Several tests and a benchmark each build their own fake command line before calling into the run code. Each copies the same handful of lines that keep argument strings alive and point the global command line at them, and one copy differs slightly by ending its array with a null entry. This duplication is tedious to maintain, and the pointer-lifetime detail is easy to get wrong in a new copy. I want one shared support utility that sets the command line, either from a full argument list or from a base name plus options, and every current copy should use it.

Today `fss_command_line` holds an argc and a raw `char**`, so whoever sets it has to keep the strings and the pointer array alive for as long as the run code might read them. The read-input test does this with file-scope `args` and `argv` vectors and a `set_args` function. The structure runner, the mode-chain runner and the whole-run benchmark each keep function-local static vectors, put "fss" and the base name first, append the options, and rebuild `argv` from `data()`. The aperture-size site uses a static string vector and a static `char*` array with a trailing `nullptr`, and sets `fss_command_line` to `{2, argv}`. These are five copies of the same idea with small differences.

The fix is one helper in the support area with two entry points. One takes the complete argument list, which is what the read-input tests and the aperture-size site need. The other takes a base and options and puts "fss" and the base in front, which is what the three runners do. I prefer this to a single list-taking version because the runners would then each rebuild the same prefix. It also beats leaving the copies local, since each copy carries its own lifetime handling. The helper's storage has to persist between calls, because the pointers must outlive the call. It is fine for each new call to invalidate the old pointers, as long as it replaces `fss_command_line` at the same moment.

Some edge cases need care. The aperture-size copy adds a null terminator and the others do not, so I need to check whether anything reads `argv[argc]`. In the benchmark, the `fss_command_line` assignment currently runs inside the timing loop. Once the helper is called before the loop, that only stays correct if `fss()` never changes `fss_command_line`, which I should confirm. The read-input tests call the helper several times in a row, so a later, shorter list must fully replace the earlier one and must not append to it.

The existing read-input tests already pin down the behaviour that matters. A base path longer than 256 characters must come through intact. The `-wgs` test sets the option, then drops it by passing only `{"fss", "wgs"}`, and expects the cutoff check to stop applying, which shows that a second call really replaces the first. The runners and the benchmark should still produce the same results with their options passed through unchanged.